In the Open Port dialog, the serial port list shows only the bare COM name for each port, so a user with several adapters cannot tell which device is which. The list should show what the system calls each device next to its COM number. Choosing such an entry must still select the right port and store only the COM name in the terminal record. The list may grow to fit a long description, but it must stay inside its frame, and the drop-down should still show the entries in full.

Right now prepare() fills the port list with port.name() as the visible text, and both choosePort() and composeSerialRecord() read ports->currentText() directly as the COM name. That is fine while the text is only "COM12". Once an entry reads "COM12  Silicon Labs …", though, currentText() no longer matches a port name. The record would carry the description, and choosePort()'s prefix parsing would be handed the longer text too. So the display text and the port name have to come apart. I want to show port.listText() and keep port.name() in the item's user data. A small helper then returns currentData() when it is set and otherwise falls back to currentText(), which covers entries with no port behind them, such as "NONE". The problem entries ("name (problem)") should get the name as data as well, so that every entry answers the same way.

The second issue is width. WidenToEntries lets the combo box grow with its longest entry, and a long description would then push the box past the right edge of fraTerminal. After widening, I'll cap the maximum width at the room left in the parent frame, using the same kLabelLeft margin the layout already uses, but never below the box's minimum width. I'll shrink the box if it is already too wide, and give the view a minimum width from sizeHintForColumn(0) so the drop-down still shows whole entries. Capping rather than eliding the text keeps the popup useful.

For the test, ptys have no description, so I'll build a described FoundPort by hand and check that listText() gives "COM12  " followed by the description. Then I'll set that text on the live list entry, move to it with the keyboard, and confirm commPort() is 12, the speed list is filled, the box reaches its maximum width but stays inside the frame, and the record still reads COM12.